The web-size copy code lives under the pictures generation folder. It has a long positional signature that takes a pictures folder, a list, a page folder, a request, a worker count, an output vector of copies and a callback keyed on raw file data. The copy code should sit with the other copy code and take one job description.

Its callers, including the fuzz harness that feeds arbitrary bytes as the copy record, should keep working against that shape. The harness must still check that no file outside Mivo's own copies is ever removed.

Today the fuzzer includes the web-sizes header from the pictures folder. It calls makeWebSizes with nine arguments: the pictures path, an empty PictureList, the page folder, a default ResizeRequest, a worker count of 1, a vector of WebCopy to fill, the report, a progress lambda taking ClassFileData and WebCopy, and the folder error. Once the function moves into the copies folder and takes a CopyJob plus the item list, this call no longer builds. I am changing it to fill a CopyJob with the page folder and a single worker. The progress callback becomes a no-op taking an Item. The empty list is passed as a named PictureList, because the new signature probably takes it by non-const reference and writes each item's copy into it.

The fuzzer's aim stays as it was: garbage in the copies record, with a symlink planted under view pointing outside, must never make the run delete a kept file. The request is left at its default. Any stop hook is left unset.